The hover-hints switch and the colour-cues switch each keep their on/off state in a file-local variable named g_enabled. Reading or searching the code, it is hard to tell which setting a given g_enabled belongs to. Each flag should carry a name that says what it controls, with behaviour left exactly as it is.

In HoverHints, the anonymous namespace holds a bool g_enabled that starts true. HintFilter's eventFilter swallows QEvent::ToolTip while it is false, enabled() returns it, and setEnabled() stores it and hides any visible tool tip when hints are turned off. ColourCues has its own g_enabled in an anonymous namespace, starting false, with enabled() also answering true under Palette::highContrast(). The two never clash at link time because each is file-local. The trouble is readability: searching for g_enabled turns up both, and nothing at a use site says which setting it is. So I give each a name that states its meaning, g_hintsEnabled here and g_cuesEnabled in ColourCues.

I keep the variables and the existing public enabled()/setEnabled() functions as they are rather than restructuring, because all that is needed is a rename. Every reference has to move with it, the tool tip filter included, or the file will not compile. There is no behaviour change to test. The existing behaviour should still hold: tool tips are swallowed when hints are off, and the cues still default to off unless high contrast is on.